A tag too long for the scanner to keep whole is not checked at all by the HTML 4 tag checker today. Such tags should still be checked on the part that is kept, so oversized tags don't silently escape validation. That check must not flag a truncated attribute name as unknown.

Today TagChecker only overrides tag() and text() from TokenSink. When the scanner cuts a very long tag, it probably hands over the start and the end separately through longTag, and TagChecker ignores that, so such a tag gets no HTML 4 checking. I route both tag and longTag into one private check(tagText, cut, line). For a cut tag I check only the head, because the element name and the attributes written early sit there. DocumentChecker and Html5TagChecker are being taught longTag as well, so DocumentChecker can forward the joined head with cut set.

The edge case is the cut point. The head can stop in the middle of an attribute name. Reporting that fragment would give a false "unknown property" row. So in check(), when cut is set, I skip any attribute piece whose name runs right up to the end of the head text. I compare pointers against tagText.data() plus size. For a whole tag (cut false), nothing changes. Tests should check three cases. A long tag whose head has a bad attribute is still reported. A name split at the cut is not reported. Ordinary tags give the same rows as before.